The JSON listing writer takes records only as a separately built array of pointers, and the writers ask for records and their texts ahead of time. Records are now meant to be handed over as a chain, from the first record through each one's link to the next, with their texts held elsewhere. The JSON listing test must feed records that way and still show one object per line, "[]\n" when there are none, and the output unchanged across thousands of records.

Today the jsonListing helper takes the records by const reference, gathers a pointer to each into a vector and passes that to writeJsonListing, which indexes it and prefetches ahead. The writers are changing to take the first record and follow each record's next until it is null, so the helper must link the records itself. It takes the vector by non-const reference and points each record's next at the one after it. The last record keeps its next unset, which I expect to be null because the aggregate initialisation gives no value for it. An empty vector passes nullptr, and the first expectation still checks "[]\n". Linking happens only after every push_back, so reallocation of the vector cannot invalidate the links.

The record's text fields are becoming views, as the other tests' std::string(r.mac) conversions suggest. std::to_string(i) and the name of i % 97 'd's would therefore dangle if built as temporaries. I keep them in a texts vector with reserve(6000), two per record for the 3000 records. Without the reserve, growth would move short strings held inline and leave the views pointing at freed storage. The test still compares against clientRecordJson of each record, joined by ",\n" and closed with "\n]\n".